When Done in the master e-mail window leaves entries unsent because an earlier change to their row has an unknown outcome and the server could not be read back, the user gets no message. That message is only shown when the answers came out of step. Those unsent entries should be reported in the same single message, so the user knows they may already be on the server.

Right now dlgMasterEmails::UpdateEmailDirectory sets bOutOfStep, and calls ReportLossReadBack, only when the connection stands, run.Finish() reports the answers out of step, and NotStored or Unsure is non-empty. An entry the run left unsent for want of a read-back (StoreRun::NotRead), or an item in the window's own unsure list, never triggers the message on its own. The same check appears in other Done handlers, so I am putting it into one shared helper, FinishWalk(run, unsure). It logs off through Finish and also returns true when unsure or run.NotRead() holds anything. Writing the wider condition inline in each window would let them drift apart. ReportLossReadBack merges NotRead into unsure, and it chooses the message's first line from an Account value: Lost, OutOfStep or NotRead.

Here I rename the flag to bTell, because it no longer means out of step only. I keep m_bAllStored = false in the same place, and I still call ReportLossReadBack only after ClearCacheMarks. FinishWalk returns false when the connection is lost, so the separate lost-connection path is unchanged. One thing to check is that Finish is now called inside the helper whenever the connection stands, even when nothing is pending. A test should cover three cases: a run with only NotRead entries produces exactly one message, and it uses the not-read line; a run in step with nothing pending produces no message; a lost connection does not report here.